When the desktop notification service answers Notify with something other than a notification id, a click signal naming id 0 is wrongly taken as a click on our notification and raises the window. Only clicks on a notification the service actually identified should trigger the activation callback.

Right now DBusDesktopNotices keeps m_lastId as a plain uint that starts at 0. onActionInvoked fires m_activated whenever the incoming id equals m_lastId and the action is "default". If the service's reply never gives us a usable id, for example a broken service that returns a string, m_lastId is still 0. Any ActionInvoked for id 0 then counts as ours. Across repeated notify calls, an id from an earlier notification can also linger while the new call is still pending. The fix is to make m_lastId a std::optional<uint>, reset it at the start of each notify, and match in onActionInvoked only when it holds a value. I prefer this to treating 0 as a sentinel. Servers never hand out 0 as an id, but relying on that is implicit, and the optional says directly that "no id was named".

The header needs <optional>, and <functional> too, since std::function is used there. The reply handling probably sets m_lastId only when the reply carries a uint. That needs a look. The test registers a service whose Notify returns a QString, then sends ActionInvoked with 0u and "default". It does round-trip pings on both connections so the click has been delivered, and then asserts the callback did not run.